On a silent line kxsim can hang. If the editor sends only the erase command that begins a download and then stops, kxsim no longer notices the console key. If it starts an upload that nobody acknowledges, it never gives up as `--ack-timeout` promises. Both waits should end on time, the log should say when an upload is given up, and the next upload should still work.

Today both `read_line` and the acknowledgement wait in the upload call `::read` on the line directly. The comments assume the read returns after a tenth of a second of silence, because the raw setup asks the terminal for a read time-out. kxsim holds the master side of a pseudo-terminal, and that side's settings belong to the other end, so the time-out has no effect there and the read blocks. A download that stops after its erase frame therefore holds the main loop before it reaches the poll that watches the console. In the ack wait, the deadline check never runs again, so `--ack-timeout` is never enforced.

I will add one helper that polls the line for a given number of milliseconds before it reads. It returns 0 when nothing arrives and -1 when the read fails. It turns a 0-byte read into EIO, which counts as a hang-up. `read_line` will wait 100 ms, and the ack wait will wait for the time it has left. I prefer this to a non-blocking descriptor because it gives a bounded wait with no busy loop. The terminal time-out setup, and probably the comment that relies on it, has to go. The give-up message will name the timeout. The test needs a longer wait in the sim's `log` helper. It should pin down three things: a download left after its erase command still lets a key press start an upload, that upload is given up after 300 ms, and a later upload succeeds.